Drawing a page of plot cells allocates memory over and over for bookkeeping that is thrown away almost at once. Each short reference or fit line that is recorded for inset placement builds a temporary two-point vector. Each cell also starts from a fresh, empty ink record whose lists have to grow again from nothing. On graphs with many cells and pages this churn adds up. The drawn output should stay exactly the same, while the per-cell and per-line heap allocations in this inset-ink bookkeeping go away.

At present `cell_ink::add_line` accepts only a `std::vector<point>`. Callers such as `add_reference_ink` pass brace lists like `{{f.x, f.py(v)}, {f.x + f.w, f.py(v)}}`, so each horizontal or vertical reference line builds a heap vector. The same happens for the P-P diagonal. `add_line` pushes each vertex into `points` and fills in intermediate points every few pixels between consecutive vertices, and the first vertex skips the segment step. Separately, `planned_ink` returns a new `cell_ink` by value for every cell. That means `points`, `bars`, `boxes` and `notes` lose the capacity they grew on the previous cell.

I am adding a pointer-and-count overload of `add_line` and turning the vector form into a one-line forwarder, so the interpolation logic exists only once. Callers with fixed endpoints can then use a two-element stack array. I prefer this to a `std::span` parameter because a span could still be given a brace list that silently builds a temporary. For reuse I am adding `cell_ink::clear()`, which empties all four lists, keeping their storage, and puts `note` back to its default `note_at::inside`. That default has to match the member initializer, or a reused record would carry the previous cell's `beside` into the next one. `planned_ink` becomes `plan_ink(plan, ink)`, which clears the record first and then sets `beside` when any box has a note. Its callers probably need to hold one `cell_ink` across cells, and that still needs checking. Related batch code moves to a fixed array as well.

Edge cases are n of 0 or 1, which should add nothing or only the single vertex. Tests should confirm that both overloads produce identical `points` for the same input. They should also confirm that after `clear()` every list is empty and `note` is `inside`, and that a cell reused after a `beside` cell is not left `beside`. Finally, rendered pages should come out unchanged.